When a layer's polarisation constants are entered in the wrong unit (for example a spontaneous polarisation of -290 where -0.029 C/m2 is meant), or Polarization.Scale is set far from 1, the structure builder quietly produces an enormous sheet charge at the interface. The run then fills that interface with absurd carrier densities and gives no sign of why. When the bound sheet charge is larger than any real crystal can give, the run should print a warning. The warning should name where the charge sits, give its size in C/m2, and point to the keys to check, so the user can find the mistake quickly.

In computePolarisation the per-point spontaneous and piezoelectric parts are filled into mesh.mat.polSpont and mesh.mat.polPiezo, in normalised units. The last point is copied from the one before it. Nothing checks their size. The values come straight from Lattice.Psp, Lattice.e31, Lattice.e33 and the scale S, so a unit slip goes through unnoticed. The solver only shows it indirectly, as huge carrier densities.

I'll add a check at the end of the fill, after the last point is set, and pass it S so the message can quote it. It scans the interior points 1 to N-2 for the largest absolute value of polSpont plus polPiezo and keeps that index. It converts the value back with norm.sheetCharge, which probably gives C/cm2, and multiplies by 1e4 to reach C/m2, the unit the keys use. The threshold is 0.2 C/m2. That is roughly twice the sheet charge of AlN on GaN, the most polar nitride pair at about 0.09 C/m2, so real heterostructures stay quiet. I'll write the limit as `!(sheet > limit)` so that a NaN sheet skips the warning instead of producing a meaningless one. The check also returns when no point was found, or when sigma->isNoWarn() is set, so quiet runs and tests are not flooded. I'm adding a warning rather than rejecting the run. Someone may be testing on purpose with a big scale, and the existing capped-level warnings follow the same warn-and-continue pattern.

To say where the charge sits I compare mesh.pointLayer at the worst index and at the index before it. If they differ, the sheet is at the interface of those two layers. Otherwise it is inside one layer, and the wording changes between "of both layers" and "of the layer". Layer numbers are shown 1-based. The message goes out at level 2 with a [WARNING] prefix and uses nu_numberText for the numbers. Formatting the location needs ek_format, so this file has to include ekFormat.h. The new member function also needs a const declaration in the builder's header.

A test should build a two-layer nitride stack with Psp given in the wrong unit and check that the warning names the interface and the C/m2 value. A second case should use realistic GaN/AlGaN values and check that no warning appears. A third should confirm that setting nowarn silences it.